While guiding with the guider camera, the Guiding Info window shows only the latest cycle's figures. There is no history of how the star moved over recent cycles and no RMS. Users want a guide graph of the last cycles, with its RMS, that can be cleared, so they can judge guiding quality at a glance.

The Guiding Info window is a ToolWindow. It draws the last guider frame under the report's cross and lays out a grid of labelled values and a "Stop Guiding" button. Each report overwrites the values, so no history survives a cycle. I'll hold a GuideGraph pointer in the window next to grid_ and stop_, with a forward declaration, because a header include isn't needed. A graph() accessor lets tests inspect it the same way they use stopButton(). In the constructor the graph goes below the values, followed by a "Clear Graph" button.

Show must add samples only on guide cycles. That means reports whose caption field is the guiding caption, not the reference frame or the stabilising cycles. dx, dy and the x and y slew times are parsed from report fields, and a missing field counts as 0. Tests should check that only guiding captions add samples, that Clear empties the graph, and that the header comment mentions the graph.